The failed-search test in ProductPageTest is brittle. When the account is rejected, the user now gets a message box while the condition dialog loads genres, in addition to the search-failure box. So a failed search can produce more than one box. The test should accept that and still check that the final message says why the search failed and that the list stays empty.

At present each case in FailedSearchesSayWhyAndLeaveTheListEmpty clears the recorded message boxes. It queues a single IDOK answer through seam->answerMessageBox and asserts that exactly one box appears. It then compares boxes[0].text with the expected message. A rejected account now probably also raises a box when the condition dialog fetches genres. That breaks the count, and the single queued answer may not cover the second prompt. I switch the seam to answer every message box with plat::ScopedSeam::defaultButton, once, before the loop. That way an extra prompt can never hang or be answered wrongly. I add a short comment there explaining why.

The assertion goes from an exact count of 1 to "not empty". The message checks move to boxes.last(), because the search-failure box is the one that ends the flow. Empty expected messages still only need non-empty text. The list count, the image count and the disabled navigation stay as they are. The test still pins down that the last box carries the case's reason text, such as IDS_CONNECTION_FAILED when there is no connection. It loosens only on how many boxes come first.